The audio thread's count of blocks that found the plug-in held only covers the engine link, so a host or test cannot see other waits. A plug-in also initialises differently from a single engine. The count should cover everything, and initialisation should match.

Today `BeginBlock` bumps `contention_` whenever `audioBusy_` is already held, and `Contention()` exposes that counter through `VoltrexPlug::AudioContention`. That only counts one resource. I want a plug-in-wide count of audio blocks that found anything they needed held, queryable by a host through effVendorSpecific. So `EngineLink` should just report false, and the caller (`ProcessBlock` via `CountAudioContention`) does the counting. That lets me drop `contention_`, `Contention()`, the `<cstdint>` include and the `AudioContention` accessor. Any remaining users of that accessor still need a look. The header comment should also mention that a host changing the rate while processing holds the audio copy.

Separately, `Init` runs `InitEngine` on both `settings_` and `audio_`. Each call probably takes its own anti-denormal table from the shared sequence, so a plug-in consumes two tables where a single engine takes one. I'll initialise `audio_` once and copy it into `settings_`.

Tests should pin down two things. The stress host, at real-time process level, should get 0 from the contention query. A run with program changes, automated steps and concurrent chunk restores should allocate nothing on the audio thread and report 0 contention.